The application does not record when a command has actually finished its work. Reports, journals, postings and closings run to the end without saying so, so anything that depends on knowing a command completed has nothing to go on. Each command should mark itself done only when it really finishes. A run that is cancelled, fails, or cannot load its texts must not be marked done.

In the BiPo journal, PrintBiPoJournal opens the report, sets the selection, and runs PrintHeaderSection. If that succeeds, it runs PrintItemSection. PrintItemSection returns void, and it bails out silently when ScreenTextLoad fails for the item text block. The caller therefore cannot tell a finished journal from one that stopped before the item pages. I am adding a CommandDone call across the commands. Here it has to come only after both sections have really printed, so PrintItemSection needs to report success. I will make it return bool: false on the text-load failure, true after the grand total. PrintBiPoJournal then calls CommandDone only when both PrintHeaderSection and PrintItemSection return true. I could instead call CommandDone inside PrintItemSection, but that would hide the completion point away from the run. It would also differ from the other commands, which mark completion at the end of their main run.

The early return when ReportOpen fails still skips CommandDone, which is what I want. The ReportRunGuard stays as it is. Inside PrintItemSection, the ScopeExit still frees the texts on every path after a successful load. Other places that may call PrintItemSection need a look so they don't quietly ignore the new result. A test should check three things: CommandDone fires after a full print, and it does not fire when the item texts fail to load or when the header section stops the run.